Today a puzzle file that holds several puzzles can't be opened one puzzle at a time. The user should be asked which puzzle to open, in German, with the next puzzle after the one on the board as the default. Cancel should leave everything unchanged, so stepping through a collection works.

OpenFileDialog implements FileChooser only through ChooseFile. Form1 now reads a file into a list of Puzzles. When there is more than one, it calls ChoosePuzzle on the chooser with a PuzzleQuestion carrying the source, the count and a proposal. So the desktop dialog needs a real answer to that question. A QInputDialog in integer mode fits: it takes a range and a starting value. I set the range from 1 to question.count and preselect question.proposal. The label comes from QuestionText(question), which probably words it differently for a file and a paste. The window title "Rätsel wählen" is German like the rest. I name the dialog object "RaetselWahl" so it can be found.

Cancel returns nullopt, and Form1 then leaves the board as it was. Form1 also rejects any number outside 1..count. The tests need a WhenAsked helper like WhenShown. They should pin down the label text, the proposal wrapping from 2 back to 1, the "(Rätsel 2 von 2)" suffix, and that Cancel keeps the state unchanged.